When the file behind a loop device shrinks while V or R is working through it, the program does not reliably report that the disk went away. Before the loop's capacity is re-read (losetup -c), reads fail with EIO just as a bad sector's do, and the presence check still reports the disk as present, so the failure reads as a worn disk. A plain image file that shrinks but is not empty has the same problem. Either way the run should stop with one line, "The disk went away at sector N.", at the track side after the last one that moved. For R it should also say which sectors were written. The exit status should be 2, and V should leave no output image.

CheckDiskPresent is what the program asks once a transfer fails, to tell a gone disk from a bad sector. For a regular file it accepts any size above zero. For a block device it first checks that the node remains and that BlockDeviceBytes reports a nonzero capacity. For a loop device it then calls LoopFileReachable, which reads the backing_file entry in sysfs, stats that path, and fails only on ENOTCONN or EIO, which is what a FUSE file system whose daemon died returns. That check covers a dead daemon and a capacity re-read down to zero. It misses the ordinary case of a shrunk file whose capacity has not been re-read: the stat succeeds, the device still reports its old size, and every read past the new end fails with EIO. The drive looks present, so the run goes on as if the sectors were bad.

The cause, then, is that "reachable" is the wrong question. What matters is whether the backing file still holds the device's bytes. I will turn LoopFileReachable into LoopFileHoldsDisk, which also takes the device's byte count. When stat fails, it keeps the old rule about ENOTCONN and EIO. When stat succeeds on a regular file, it requires st_size to be at least the device's bytes. If the backing file is not a regular file, its st_size means nothing here, so the size test is skipped. I could have tried telling the EIO kinds apart from the read itself, but nothing in the read distinguishes a removed file from a worn sector. Asking the drive, as this file already does for SCSI and FUSE, keeps all such judgements in one place.

The same gap exists for a plain image file. An image that shrank but still has bytes passes the check today. I will require st_size to be at least drive->imageSize as well as above zero. I still need to confirm that imageSize is set for every regular-file drive, and what it holds when the size is unknown. If it can be zero, the old behaviour remains.

On edge cases: a loop device with an offset or a sizelimit has a backing file at least as large as the device, so the comparison with bytes does not misfire. A backing path that has been deleted probably fails stat with ENOENT, which still counts as holding the disk, just as before. The FUSE path keeps its meaning, but I want a test that pins it through a loop device. That test uses a worn disk whose daemon dies at sector 441, and expects the went-away line, status 2, and a map with good blocks up to 441 and unknown blocks after.

For the shrink tests I need the program stopped at a known transfer on the device. I will run it under strace, limited to that path, with an injected SIGSTOP on pread64 or pwrite64 at a chosen count. I will wait until strace's log shows the stop, then truncate the file, optionally run losetup -c, and send SIGCONT to the traced child found through /proc. V reads sector 0 alone first, so its count is one higher than R's. The fixture skips under Wine and when loop devices or strace are missing. Helpers such as LoopDevice and SlowDriveUnavailable probably live in the block-device test support, and that needs checking.

The tests should cover V without a re-read, V with one, and R with one. V should print "The disk went away at sector 441." and create no game.dsk. R should add that the disk holds the image's sectors 0 to 440 and the rest is as it was. All three should exit with status 2.